The catalogue now records content prints for files, but the main window gives no way to use them. A user who right-clicks a file in the grid cannot see where else that same content is stored. There is also no place to look at the catalogue's groups of copies or at how well each disk is covered, and no place to adjust how scanning works. Wanted: a grid pop-up item "Other Copies..." that lists records on any disk holding the same content as the file under the cursor, and a "Copies" menu offering "Copies..." and "Scan Settings...".

Today showInDiskBrowser takes the file under the grid's cursor and resolves its record inline. If the listing carries the Id column, file.record is used directly. Otherwise it queries rowid from the shown table by "Disk ID" and "File Path", with LIMIT 1. The new "Other Copies..." action needs exactly that record, because copies are looked up by record. So I'm pulling the lookup out into a file-local helper, recordOf, in an anonymous namespace, and having both handlers call it. I'm keeping it free rather than a member because it only needs the Catalog and the CatalogueFile. A query result of 0 counts as not found, as before, and the helper returns nullopt in that case.

showOtherCopies takes one snapshot of catalog() and uses it for both the lookup and the window, so the two agree. If no record resolves, it does nothing. For the title it passes the last path component: the text after the final '/', run through platform::displayText. When there is no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole stored path is used. That is the behaviour I want. showCopies hands the current catalogue to copiesWindow, and showScanSettings gives scanSettingsWindow the AppDir.

Other changes are needed alongside this. The header has to forward-declare the three window classes and declare the new slots, actions and window pointers. The constructor has to create the windows. setUpPopupMenus has to add the pop-up item and a "Copies" menu-bar menu with stable object names. connectHandlers has to wire each action through connectGuarded. Tests should pin down three things. First, "Other Copies..." resolves the record both with and without the Id column. Second, it does nothing when the row can't be found. Third, Disk Browser behaviour stays unchanged after the refactor.